Reading a document from a string copies every name, attribute value, comment and run of text into its own freshly allocated string, even though the document already keeps the source text alive. Large inputs therefore pay for a second copy of almost everything, plus one allocation per value. When a parsed value is simply one unbroken piece of the source, it should refer to that piece instead of copying it. Values that cannot be a single piece should still be copied, and every parse result must stay byte-for-byte the same.

Today TXMLStringReader::TakeRun scans Text to find where the run ends, then appends it to a std::string. When the current character is the byte just before Next, the whole run is Data + Next - 1 up to End. That path even includes a capacity trick so that an empty string gets an exact allocation. Otherwise, before the first character or once the text is used up, it appends CurrentChar on its own and then the rest. Either way, the bytes end up in a new buffer.

I want TakeRun to write into a collector that only records a pointer and length while the pieces stay contiguous in Text, and falls back to a copy otherwise. The contiguous case becomes a single AppendShared, and the capacity trick goes away because the collector owns that decision. In the other case CurrentChar is not in Text where it would need to be, so appending it as a character forces a copy. The AppendShared after it then just extends that copy. The base reader's TakeRun appends character by character, so it always copies, which is correct for sources that don't keep their text. ScanToTerminator also appends the terminator's last character on its own. If that stayed a plain character append, every comment or processing instruction would end up copied. So I'm adding a virtual TakeCurrentChar: the string reader applies the same test as TakeRun (Next > 0 and Text[Next - 1] equals CurrentChar) and shares that single byte, while the base version copies.

The signatures in the header, ReadName, ScanToTerminator, ParseAttValue and the text appending all move to the collector. Tests should check that parse output is unchanged, and that the KeepLast return value is unchanged. They should also cover a run that starts at the very first character, which takes the shared path. Contiguous names, content and comment text should come out shared.